When a COM line's cable is pulled for good while the service window is idle, reading the error logs of the checked rows misreports what happened. The log should say that the line went away and that its devices were left alone, and it should not blame each device for not being found on any connected line. After the next device poll the tree should show the line as disconnected. A further press of "read errors" should say plainly why nothing starts, not fail silently.

The scenario I need to handle is this. A search has found everything on COM722, then the port's server stops, and the operator checks the port, the pump and the fan and presses "read errors". Today the read probably goes ahead per device. The master cannot reopen its port, so each device ends up reported as "не найдено ни на одной подключённой линии". The operator is led to suspect the devices, when the line itself is gone. What I want is a master-level line, "Мастер COM722: порт пропал и не открывается снова". After it comes a single summary for the operation: "Чтение лога ошибок: линия COM722 отключена, её устройства (2) не затронуты". The count should come from the devices of that line that were checked, which is two here. None of the per-device not-found wording should appear.

After the next kTimerPollDevices the tree has to drop the vanished line, so Found() comes back empty. A second kReadErrors with the stale check must then refuse up front and stay in mode 0. It logs "Чтение ошибок не начато: отмеченная линия COM722 не подключена", so it never starts an empty operation. I'll add a pty test that stops the server after a full search. It drives the log poll timer and then asserts these exact messages, the absence of the blame text, the empty tree and the refusal. The start-of-operation check for disconnected checked lines probably belongs next to the existing pre-start checks. I still need to check how other operations report a lost line.